There should be a way to choose how long users in other sessions have to save their work, after being warned, before the suite's open programs are closed. It should be a /closewait switch taking 0 to 3600 seconds, with 60 as the default. Separately, when nothing would be removed, /list shows only "not installed" and drops lines users need, such as warnings about the suite in users' own lists.

In List, when `inventory.suitePresent` is false, `report` is overwritten with the "La aplicación KavroII No está instalada en el equipo" line. Everything gathered from `inventory.lines` is lost. `suitePresent` now means only that a run would remove something (a component, data or a file). The suite showing up in users' own lists is reported as a warning, not as something a run removes. So with that flag false, the inventory can still hold warning lines worth showing. I append the message instead, so those lines stay above it. That changes both the standard output and the message box. A test should check that a warning line and the "not installed" line appear together.

For the wait, the parsing, `CloseWait` with its 60-second default, and the usage text live in the command-line code. Here I only hand `CloseWait(options)` to `Form1` as a fourth member of its options. That struct, and whatever does the closing, probably need to take and honour the value; I still need to check them. Tests should pin down the default of 60, an accepted 0 and 3600, a rejected 3601, and the value reaching the close step.